The fuzz seeds for the deleted-list format only cover entries without an origin path. Deleted-list entries can now record the path they were deleted from, which is encoded in a newer format version. The fuzzer needs a seed that exercises that path-carrying encoding so the parser for it gets covered.

Right now deletedListSeeds builds three entries: two classic pairs and one strong entry with a wide size and a digest. It adds them as "three.ddb" and then as a truncated "partial-entry.ddb". None of these entries carries an origin. The format tests show that an entry with an origin makes the encoder write version 3000 and store a bounded string for the path. Because of that, none of the current seeds reaches that version or the code that parses origins.

I'll copy the existing entries and append one strong entry that has a digest and an origin path. The path should be realistic, with spaces and parentheses in it. Then I'll encode it through DeletedList::Encode and add it compressed, the same way the other seeds are added. That way the fuzzer starts from a valid newer-version stream with mixed entry kinds. I'll keep the partial seed built from the original entries. Mutation can truncate the new seed on its own.